In the copy/paste/delete/undo/redo test, the same block that selects every dropped control (the first with a plain click, the rest as shift-clicks) is written out twice. Repeating it makes the test harder to read and lets the two selections drift apart. Both places should share one way of selecting a list of controls.

The test `copyPasteDeleteUndoRedo` selects the dropped controls twice: once before the copy and again before the cut of the originals. Each time it loops over `dropped` with the select tool. It sets the modifiers to none for the first control and `Qt::ShiftModifier` for the rest, calls `select` on each, then resets the modifiers to 0 and calls `run(0)`. The second copy relies on the `pTool` pointer fetched earlier, including the `QVERIFY(pTool)` that guards it. I will pull this into a `selectAll(dropped)` helper on the test class and call it in both spots.

The helper needs a declaration and definition elsewhere in the test file or its header. I have to check those. It must fetch `m_pModel->selectTool()` and verify it is non-null itself, because the local `pTool` goes away. I also have to keep the exact modifier sequence, ending with modifiers at 0 and the `run(0)` call. Otherwise the later undo-count and child-count comparisons could change meaning.